Today the world record of a save-sequence test only knows when the window first read a copy of a revision. It does not count a revision the watcher hears while the window is held. The held-window check also wants both the author's store and a copy read together. New scenarios hold the window while a late store and a colleague's store on top of it are heard. For these, the record must tell when the window first heard a revision by either route, and whether a given hearing happened while the window was held.

Right now FirstCopyAt only looks at hearings with `copy` set and takes the earliest `answered` at or after `from`, with `from` defaulting to empty. HeardAndReadWhileHeld needs two separate hearings while held: the author's non-copy hearing of the revision, and a copy read of it. The new scenarios break this. There, the watcher hears bert's store while the window is held, and the window may count that revision from the hearing, or a little later, without ever reading a copy. I am widening the first query to accept `h.copy || h.held`, renaming it FirstHeardAt, and making `from` required so every caller states its start point.

I am splitting the held query into one condition per call. A non-empty `author` asks for a store heard from that author. An empty `author` asks for a copy read, which is encoded as `h.copy == author.empty()` together with an author match. Existing callers that relied on the combined check now need two calls.

Edge case: a who-holds question asked right after an upload also counts, though the window need not count its answer. Tests should confirm that a held-only hearing counts, and that a copy hearing does not satisfy a non-empty author.